Two small problems. First, the window title shows the folder or site name while a file list is on top, but it falls back to the bare program name while an archive's contents are being browsed. It should name the archive instead.

Second, when a script run gets SIGTERM or SIGINT, a step that is waiting for some text keeps waiting. The run then reports a failure instead of stopping promptly like the rest of the program does.

windowTitle walks the controller stack. A reader yields its name and page count. A FilelistBaseViewController with a non-empty title yields "title — kName". Anything else is skipped, so the archive-contents controller falls through to kName. I want ArchiveExtractViewController treated the same way. The cleanest route is to test for either type and then call title() on the base pointer, since both expose a title. An empty title should still skip to the next controller. A test should push an archive view and check that the title is the archive name plus the program name.

For scripts, playScript already checks gStop between steps. A step that polls for text, though, only exits on its own timeout. When that step fails, the run returns 1, which looks like a script error even though the user asked it to stop. I'll give the ScriptPlayer clock a stopped callback that reads gStop, so a step that is waiting can give up at once. That probably needs matching support inside the player, and I still need to check it. After a failed step I'll check gStop again and break instead of returning 1. What happens after the loop, such as recording shots_, then goes through the normal stop path. A test should interrupt a script that is waiting for missing text and assert that it ends quickly without the failure return.